The central station class has grown too large. Besides the queue, the dispatcher thread, the tick and the network link state, it also owns everything about sending alarms to the automation output: serial port status, the ACK timer, resends and reply handling. It also owns the run guards of the supervision passes and the site check-in countdown. That makes it hard to read, test or change any one concern without touching the rest. Split those two concerns out into their own units, with the station only wiring them up. Dispatcher behaviour must stay exactly as it is.

Today CentralStation owns several separate jobs. It holds the serial port status (portStatus_ with kPortFailed, kPortOpened and kPortAlive) and the ACK timer, kept in ackTimer_ under timerLock_. It runs ServiceAlarmQueue, the resend and fail logic, HandleAutomationByte for ACK and poll replies, and opening and closing the serial port or the MAS server. Beside that it keeps three supervision run guards, which HandleEvent clears on the "done" events, and the site check-in countdown in HandleTick. That countdown watches the StatusMonitor port and restarts check-in after kSiteCheckinTicks or when the port changes. The event loop, the tick and the session link are all mixed in with this.

I plan to move the sending side into an AutomationSending object and the supervision side into a SupervisionPasses object. Each gets only what it needs. AutomationSending takes the AlarmQueue, the DispatcherSettings, the TimerQueue, the automation-rx event and a small hooks struct. Making it a free part that reaches back into the whole station would just hide the coupling. Instead the hooks name exactly what it asks of the station. It can ask whether manual mode is on, send the service ACK, close the session and mark netIPState_ blocked, or reopen a blocked link by compare-exchange to kNetIPReopen. On ACK timeout it sets both kAckTimeoutEvent and masAckTimeout_, the same as AckTimerCallback does now. The event enum and QueueService move out of the station header so both parts can use them without including the station.

Construction order matters. sending_ holds a reference to *timers_, so it has to be built after timers_. The ACK timer callback also captures the sending object's this. I need to check the member order in the header, so that sending_ is destroyed before timers_ and queue_, and that Shutdown's timer teardown still cancels a live ACK timer. The monitor constructor builds the passes but no sending object. So AutomationReady must treat a null sending_ as "not failed" for serial mode, and I'll add a comment saying the monitor form has no port of its own. Stop and Shutdown call passes_->Stop() where they called StopPasses(). That is fine in both constructors because MakePasses runs in each.

One small behaviour shift needs care. Stop now leaves the kPortFailed store to StopAutomationOutput instead of doing it itself. Stop calls StopAutomationOutput before FailPendingAlarms, as it stored kPortFailed before that call too. So the order relative to FailPendingAlarms stays the same. SetBaudRate's close, reopen and status store become ReopenSerialPort, with the same guards in front of it. GetPortStatus leaves the station, so callers and tests that read it must go through the sending object. SecondsNow also leaves the station. I still need to look at which moved code uses it and where it now lives.

Other places need updating too. The MAS hooks now point their start, stop, fail and port-restored calls at sending_. HandleEvent routes the three supervision "done" events to passes_->PassEnded, and the rx event to HandleAutomationReply. HandleTick calls CountSiteCheckinDown and the pass starters. Includes the station no longer uses, such as the serial port and StatusMonitor headers, get dropped here and move to the new files.

Tests should pin down the following:
- After Stop, the port status is failed.
- An ACK timeout sets the dispatcher event and the MAS event.
- With the queue pending, an ACK timeout resends and then, once the resend counter runs out, fails the alarm.
- A reopen at a new baud reports opened or failed.
- Each supervision "done" event lets the matching pass run again.
- Site check-in fires at the countdown and at once when the monitor port changes.
- The monitor form reports serial automation as ready.